In the match group editor, a group with no date still shows one. The date field is preset to 1 January of the current year, and stays that way when the group has no stored date. Setting only a time quietly gives the group whatever date the field happens to show. Users cannot tell an undated group from one dated 1 January, and they end up saving dates they never chose. The field should show plainly that no date is set. The group should get a date only when the user picks one. The calendar for an empty field should open at today's month, and stored dates and times should show as they are.

Today the options panel builds a plain QDateEdit and calls setDate with 1 January of the current year. In updateAll it overwrites that only when the group's dateTime has a valid date, so undated groups keep the placeholder. setDate copies whatever date arrives into m_group.dateTime. setTime is worse: if the group has no date, it borrows dateEdit->date() first, so a time alone turns the placeholder into a real date. The bug comes from a QDateEdit that can never be empty, combined with both setters treating its value as real.

I'll replace the field with an OptionalDateEdit, a QDateEdit subclass that can hold "no date" via setOptionalDate and report it via isEmpty. The test expects it to show the text "offen" and to open its calendar at today's month. Since it is a subclass, findChild<QDateEdit*> still finds it, and the format and popup settings carry over. I'm choosing this over a separate checkbox or a sentinel date because the field itself should say no date is set, and a sentinel would just bring the ambiguity back. updateAll then passes when.date() straight through, invalid or not, which also empties the field again for an undated group. I still need to check that setOptionalDate handles an invalid QDate.

In setDate, an empty field counts as no date, even if a placeholder value comes in with the signal. Once the user does pick a date, it joins with the group's stored time if that is valid, otherwise with the time waiting in timeEdit. No date means an invalid QDateTime. setTime only updates the time when a date exists. The test should cover both Preparation and Current states and check five things: the field shows "offen"; setting a time leaves the group undated; the calendar opens at today's month; picking from the calendar gives picked date plus 10:30; and a stored 02.05.2026 12:15 shows and round-trips unchanged.